Installing a large game is slower than it needs to be. Every file is written in full to its ".part" sibling, and the run flushes the file system once before it records the new files. That flush then has to wait for all of the game's disk writes at one time. The disk should instead be writing while downloads are still going on, so the final flush has little left to do. Small files should behave as they do today.

Today install_entry gives download_url_to a ContentDestination whose callbacks only rewind and write the ".part" file. The written bytes sit as dirty pages until the run's single flush, so for a big game all of the write-back starts at that moment and none of it overlaps the transfers. The platform layer is gaining WriteOnlyFile::start_writing_to_disk, which only asks the system to begin write-back and reports nothing. I call it from the write callback each time roughly WRITE_BEHIND_STEP (8 MiB) has accumulated since the last call. I call it once more after a successful download, before close, when entry.size is at least WRITE_BEHIND_SMALLEST (256 KiB). Files below that are left to the flush, because a request per tiny file costs more than it saves. I don't call flush_to_disk per file: that would block each download on the disk and give up the overlap. The run's flush still decides durability, because the hint promises nothing.

On edge cases: a rewind must reset the counter, because after a retry the bytes since the last hint start over. I only give a hint when the write succeeded. I skip the final hint when the download failed. Tests can't observe the hint, so I'd check that large and small entries still install with the same content and that a retried download still works. I also need to confirm that the platform call builds on every platform the project targets.